Renaming a file in place is unreliable. The edit often closes and commits almost as soon as it opens. Opening a menu or switching briefly to another window also ends it. If the view is re-laid out while the edit is open, the edit stays where it was and no longer sits over its item. When the desktop does not accept a new wallpaper, the user gets only a passing hint, and desktops that take wallpapers through the desktop portal are never asked at all. An error while asking for a new folder's name is never shown to the user. The rename should behave as it does on other desktops, and these failures should be reported clearly.

The in-place rename is fragile because several paths end it. The paint handler for ItemPaint takes the focus away from RenameEdit whenever the edit holds it. The edit is a child of that paint box, so the box repaints under it when the edit appears, takes the focus, blinks its caret or receives a key. A thumbnail arriving for its cell does the same. Each of these repaints commits the rename. I am removing that handling entirely. A click in the view is what should end a rename, so ItemPaintMouseDown calls RenameEditExit. That call also covers a click in an inactive window, where no focus change happens.

The focus-out filter currently commits on every FocusOut. I only want it to commit when the focus has really moved within the window. With PopupFocusReason, a menu has opened. With ActiveWindowFocusReason, another window has come to the front. In both cases the keys come back later, so the rename should stay open. This has two consequences. First, choosing Rename from a menu while a rename is still open must finish the old one before starting the new one, so CmFileRenameClick calls RenameEditExit first. Second, an open edit can now outlive a re-layout. I am pulling the geometry code out of CmFileRenameClick into a helper. ArrangeItems calls that helper whenever RenameEdit is enabled, so the edit follows its cell.

Reentrance is a concern inside RenameEditExit. Once Return no longer relies on clearFocus, the code moves the focus back to ItemScrollBox, and only when the edit actually has it. That focus move, and the hiding and disabling of an edit that still holds the focus, each produce a FocusOut. If the edit is still enabled at that moment, the filter calls RenameEditExit again and the rename can be committed twice. So I disable the edit first, because the early return checks isEnabled. I also take a copy of the original text before clearing RenameOriginal. The SetName call and InvalidateItem run only after the edit is hidden, and only when the text has changed.

For the wallpaper, ApplyWallpaper receives an extra hook that tries the desktop portal. The portal probably answers asynchronously, so its failure callback can arrive after the window has closed. I capture the form through a QPointer and check it before showing anything. The failure report replaces ShowHint with a non-modal message box that deletes itself on close. It states where the image was saved and suggests choosing it from the desktop's background settings. Being non-modal, it does not block the user, unlike a modal message box. It also stays on screen long enough to be read, which the hint probably does not. I give the box an object name so tests can find it, and set its OK button text to match the rest of the Chinese interface. The same routine serves both the synchronous failure and the portal callback, so it needs a declaration in the header.

In CmNewFolderClick, AskNewFolderName is a replaceable hook that can throw, and today such an exception escapes the command. I wrap the call and report the error through ShowException, the way SetWallpaper already reports its errors.

Tests should check that a FocusOut with a popup or active-window reason leaves the rename open, and that other reasons commit it exactly once. Return should hand the focus to ItemScrollBox, and a repaint of ItemPaint should not end the rename. A re-layout should move the edit to its cell, and a mouse press should commit the rename. With the desktop and portal hooks set to fail, a non-modal WallpaperNotice should appear. An exception thrown from the folder-name hook should be reported to the user rather than escape the command.